Each agent task id is already capped in how many bytes it can hold through `QUILLMERE_MAX_TASK_BYTES`. Nothing caps all tasks together, though. Many ids, each within its own bound, can still pile up without limit in memory and in `agent.sqlite`. We want a second setting, `QUILLMERE_MAX_ALL_TASKS_BYTES`, defaulting to 256 MiB, that bounds the combined bytes of every task. It should follow the same rules as the per-task bound: a request that would pass it is refused with Code 408 and changes nothing, and an invalid value keeps the default and adds a warning. It also needs documenting in the settings table.

Today `provider_settings_from` reads `QUILLMERE_MAX_TASK_BYTES` with a dedicated if-block. It parses the value with `parse_positive_byte_count`, stores it in `s.max_task_bytes`, and on failure pushes a warning whose fallback text is `ai::kDefaultMaxTaskBytes`. Adding a second byte bound as another copy of that block would duplicate the parse-and-warn logic. The timeouts just above already use a small table of setting name plus member pointer. I'll mirror that with a `TaskBound` table that maps each env name to a `uint64_t Settings::*` field and loop over it.

One detail in the warning: I can no longer name a single default constant. The message should report `s.*b.field`, the value the field holds before any assignment. That is whatever default `Settings` carries, so it stays correct for both bounds without a second constant. An unset variable skips the entry silently. A failed parse leaves the field untouched and adds exactly one warning. This relies on `Settings` having a `max_all_tasks_bytes` member defaulting to 256 MiB. That member, and its use by the route's refusal and by the recount from `agent.sqlite` at start, still need checking elsewhere.

The settings documentation gets a new row with default `268435456` (256 MiB). It says what counts toward the total: every id's papers and texts, plus what unfinished requests hold, such as replaced queued texts and prompts. It also notes that the total is recounted from `agent.sqlite` at start.

The settings test should run the same value cases against both names. The cases are unset, "4096", " 1 ", "0", "4k", "-5", "" and an overflowing number. Each case should check the resulting field against that bound's own default and check the warning count.